When the test table is shown for the first time, it takes its width out of the window, so the chart and the readouts get squeezed and start scrolling. Where the screen has room, the window should grow wider instead, so the chart keeps its width.

Today SizeTestTable runs once, after the window is visible and the table is not hidden. It asks resizeDocks to make the dock two fifths of the window's width. The window itself stays the same size, so that width comes straight out of the central widget. If the window is narrow, the dock can also come out below its own minimumSizeHint. I plan to take the larger of two fifths of the window and the dock's minimum size hint. Unless the window is maximized or full screen, I grow the window by that width plus the dock separator's pixelMetric. The new geometry goes through WindowFit::Fit with WindowFit::Screens and the frame, so a window near the screen edge still lands on the screen.

Placing the window only changes its geometry, so I queue a second resizeDocks with a zero-delay timer. Then the extra width goes to the dock and the chart keeps what it had, rather than Qt splitting the growth its own way. QStyle has to be included. The test opens a 420-pixel window with room beside it and shows the table. It then expects the window to get wider, the central widget to be no narrower than before, and the dock to have some width. It waits for the first two because the geometry settles asynchronously.